The trial-ledger tests do not really exercise the MACD search. It packs its (fast, slow) pairs into work items across fast spans, and nothing checks work items that mix fast spans, lanes whose slow spans lie far apart, or pairs that are skipped because a span has no average. The shared comparison also checks only the first span and the setting of the chosen trial, so a wrong slow span, signal span or tie-break could pass unnoticed. The MACD search should be shown to record every trial exactly as the reference does, and to pick the first of several tied best trials in grid order.

Today compareLedger runs the reference once, noting a Row for every trial by hand: its parameters, final return, window sums and squares. It then runs the search with a ledger on two threads on every vector target and compares rows, row order and the search's result bit for bit. The Row struct is local to that function and the function returns nothing. So a caller can't look at the rows afterwards, for example to check that a history really produces the tie it is meant to produce. For the chosen trial it compares only spans[0] with best.span1 and setting with best.threshold. For a study with one span that is enough. For MACD it ignores the slow span and the signal span.

As I understand the MACD search, it packs (fast, slow) pairs eight to a work item across fast spans. The risky cases are the seams: an item whose lanes belong to different fast spans, lanes whose slow spans are far apart, and holes where a pair is not tried at all. The reference macd loops fast, then slow from fast + 1 up to slowLast, then signal. It skips a trial when n < fast or n < slow, and with the companion change also when fast < minStudySpan. The reference has to skip those low fast spans too, because the study gives no average there. Otherwise the reference and the search would disagree about which trials exist, and the rows would not line up.

I widen the chosen-trial check to compare the whole LayerParameters, meaning all three spans and the threshold, against the reference's best. This covers every study that goes through compareLedger, not only MACD. It only gets stricter, so the existing base-search cases should still pass if the search is right. I move Row to file scope and have compareLedger return the expected rows. That lets one MACD test both compare the ledger and inspect the grid, without a second hand-written reference pass.

The grid is MacdGrid{{1, 10}, 70, {3, 6}}. Fast spans start at 1, which is below the least span the study takes, so some pairs drop out at the low end. slowLast is 70 and the histories are 60 and 66 bars long, so slow spans past the history drop out at the high end. Ten fast spans with long runs of slow spans between them will also force work items that cross fast spans. I use two histories: randomHistory(name, 60, 11), and a 66-bar history built with seed 5 and a 200.0 argument, which I expect gives a coarse price grid.

On the coarse history many trials should tie at the best return, and the search must report the first one in grid order, the same one the reference's keepIfBetter keeps. A tie inside a single work item proves little. I want ties spread over several fast spans, so that the tie-break runs across items and threads. Because that depends on the random history, the test checks it directly. From the returned rows it finds the best final return and counts the distinct spans[0] among rows that reach it. It requires at least three, with a message saying the history no longer ties the best across items. Then, if the generator ever changes, the test fails loudly instead of quietly losing its purpose.

So the test pins down that every MACD trial appears in the ledger in reference order with identical sums and squares, and that the pairs skipped at both ends match. It also pins down that the chosen fast, slow and signal spans and the threshold equal the reference's first best, and that positions agree. I need to add the algorithm and set includes for std::max and std::set.